Overlays such as the window switcher cannot show an application's own icon on the desktop backend, because the workspace interface has no way to ask for it. Icons should come from what an application's windows publish, at a size fitting the overlay, so entries are easy to recognise at a glance.

The workspace port currently answers questions about processes, the own application and dock owners, but offers nothing for icons. I want a pixel form that needs no toolkit: width, height and row-major 0xAARRGGBB values, not premultiplied, with equality so tests can compare images. The query takes a pid and a wanted side length. It returns the smallest icon at least that wide, or else the largest one, because scaling down looks better than scaling up. I give it a default body that returns nullopt rather than making it pure, so other backends and test fakes still build and simply report no icon.

On X11 the data is in _NET_WM_ICON on the process's client windows. That property holds several sizes, so the X11 override has to walk the (width, height, pixels) entries and stop at a damaged or oversized one. The first window whose icon is usable is the one that counts. A test should check the size choice and the nullopt case.